A PNG whose compressed image data never properly ends can exhaust memory while it is loaded. The completeness check only looks for an IEND marker near the end of the file. A file with a damaged compressed stream passes that check. stb_image then reads zeros past the end of the data, and a corrupt code table can turn those zeros into copies that repeat without limit. Such files should be refused as invalid data, just as truncated files are, and well-formed PNGs should keep loading as they do today.

Today PngIsComplete scans backward from near the end of the buffer for the bytes "IEND". If it finds them, it reports the file complete. Nothing looks at the IDAT payload. A file can have a proper IEND chunk and still carry a deflate stream that has no final block. stb_image does not stop there: it reads zeros past the end of the input. A damaged code table can make those zeros decode as back-references that repeat over and over, so the output grows until memory runs out. The fix belongs at the point where the file is judged complete, before stb_image sees it.

I could try to put a limit inside the decoder, or cap the size of the output allocation. The decoder is a third-party library, though, and the reliable signal is simply whether the deflate stream terminates. So I will inflate the IDAT data with zlib myself, in raw mode, into a fixed scratch buffer, and throw the output away. The file is accepted only if inflate reaches Z_STREAM_END. I ignore the adler checksum on purpose, because stb_image does not check it either, and checking it would reject files that load fine today. A damaged table can still expand a short stream a great deal even when it does terminate. I therefore stop once total_out goes past a bound worked out from IHDR: eight times the row count times the bytes per row, counting the filter byte, plus 4096 of slack. That covers the extra filter bytes that interlacing adds.

Edge cases come from the chunk walk. A chunk length must fit in the remaining buffer, counting the 12 bytes of length, type and CRC. I stop at IEND. IDAT before any IHDR is refused. The two-byte zlib header is skipped across chunk boundaries, because a first IDAT can be shorter than two bytes. Apple's CgBI files store bare deflate data, so for those the header count drops to zero. Z_BUF_ERROR just means inflate wants more input, so I treat it as Z_OK and move on to the next IDAT. The inner loop continues while input is left or the scratch buffer came back full. Color type 2 counts as three channels, 4 as two, 6 as four, and anything else as one, which covers grey and palette images. For ownership, a unique_ptr whose deleter is inflateEnd releases the stream on every early return. The new includes are zlib and algorithm, the latter for std::min.

The project needs zlib linked wherever this file is built. That is probably already the case or will need adding, and I have to check the build files.

A test should feed D3DXGetImageInfoFromFileInMemory a small 8 by 4 RGBA PNG whose compressed data stops inside such a block and expect D3DXERR_INVALIDDATA. The same test should check that an ordinary encoded 8 by 4 image still returns D3D_OK, so the new bound and the checksum choice do not reject valid files.